The benchmark that checks every admitted operator combination only runs with a maximum of 999, so nobody notices when a combination drawn with 9999 never yields a Schema. When that run does fail, it only says that some combination failed, not which one. The 9999 generation benchmark also runs too few jobs to show rare slow cases. Each benchmark repeats its own seeding and divisor-table start-up, which can drift from how the program itself starts. Cover both windows in the all-combinations run, name each failing combination, run more 9999 jobs, and start generators the same way the program does.

Right now this benchmark file has a private `StartUp` helper that seeds `generator.random` and then calls `BuildDivisorTable` on it. Other benchmarks and tests do the same two steps inline. The Workbench constructor seeds, resets the stop flag, clears the window and only then builds the divisor table. All of these rely on the same order to get reproducible Schemas from a seed, but each repeats it by hand. The shared start-up now lives in the generator code as `StartRandomSource(generator, seed)`. So I drop the local helper and call that everywhere here, in `BM_SeedAndBuildDivisorTable`, `BM_GenerateSchema` and the all-combinations benchmark. Keeping a copy would invite exactly the drift I want to avoid. The seeds 1, 2024 and 7 stay as they are.

`BM_AllAdmittedCombinations999` walks codes 0 to 4095, skips those `IsAdmittedCode` rejects, fixes the operators, and calls `GenerateSchema(999, ops, stop)` under a `Watchdog` with a 60-second limit. The 9999 window is never exercised this way. Yet with 9999 a job may draw any admitted combination, and the new comment's premise is that attempts there work within a budget so that none starves. I want that claim checked for every combination, not only those that random draws happen to hit. Rather than copying the benchmark, I rename it to `BM_AllAdmittedCombinations`, read the maximum from `state.range(0)`, and register it with `->Arg(999)->Arg(9999)`. That keeps one loop and one set of counters, with a row per window in the output.

The failure path matters more once 9999 is in play. Today a miss only adds to `failed`, and at the end `SkipWithError` says some combination gave no Schema within a minute. The label names only the slowest combination, not the failing ones. I print each miss to stderr with `Glyphs(ops)` and the numeric code, so a failing combination can be reproduced directly. It goes to stderr so it does not mix with the benchmark's own report. The watchdog still bounds every job at 60 seconds, so a starving combination shows up as a named failure rather than a hang. The whole run still iterates once.

I also raise the 9999 case of `BM_GenerateSchema` from 200 jobs to 1000 and leave the 999 case at 500. With few jobs the per-job attempts and tests counters hide the tail, and I want enough draws that an unlucky combination is likely to appear. Both still run a single iteration and report in seconds, so the cost is only wall time. The `<cstdio>` include is needed for `fprintf`.

Elsewhere, the other benchmarks and `Started` in the test support should use the shared start-up too. The CLI's `genera` probably no longer has to match the window's stream through the command line. The GeneraJob test should pin down that a Workbench seeded with 7 writes the same Schemas as a generator started from 7 through the same function. In this file, the all-combinations benchmark itself is the check: it must finish without `SkipWithError` for both 999 and 9999.